The ripple picture only makes crossing ripples that run every which way, with up to six waves across the width. Used as the lake's surface in the mirror lake, that lets the reflection wobble sideways as much as up and down, so the mirrored land and sun no longer read as a reflection. I want a "streaks" option on the ripple kind that gives waves running across the picture, with a chosen number of them down its height and only a few across it. It should be rejected outside a sensible range, and leaving it out should draw the same ripples as today.

RippleHeight sums seven sine waves. Each has a whole wave number fu from 1 to 6 across the width and fv from -3 to 3 down the height, plus a random phase and a falling amplitude, so the field tiles and has no main direction. That suits a generic ripple normal map, but still water seen at a low angle shows long horizontal streaks, and a lake reflection drawn through isotropic ripples probably breaks up sideways. I need ripples whose crests run mostly across the picture, with the density down the height chosen by the caller.

I'll add a streaks argument to RippleHeight. When it is non-zero, fu comes from Rand(k, 1, seed) as -2 to 2, and fv from Rand(k, 2, seed) as streaks / 2 to streaks. Since streaks is at least 2, fv is never zero, so no wave is flat down the height. fu may be zero, which only gives a purely horizontal crest. Both numbers stay whole, so the field still tiles, and the wrapping `at` lambda used for the normals stays correct. I'm reusing the same Rand slots instead of drawing new ones so a seed keeps choosing the same per-wave randomness. The amplitudes and phases stay as they are. I'm keeping this inside the existing kind as an option rather than adding a separate kind, because the normals and tiling code is shared.

RipplePicture has to accept "streaks" in OnlyOptions and read it with IntOption using a default of 0 and bounds of 2 to 128, so 0 means off. I still need to confirm that IntOption leaves an absent option at its default without range-checking it, as the normals option with default 0 and minimum 1 suggests. The mirror lake's ripple request probably needs to pass streaks, which needs a look. Tests should check that streaks of 1 or 129 are rejected, that output without streaks is unchanged and deterministic, and that with streaks the height varies much more down the picture than across it.